The recorder promises that recording allocates nothing per pass, but stopping a recording and saving it still allocate on the game's pass. Building the file head, the time stamp, the temporary and final paths, the saved file's name and the notices all create new strings at that moment. Stopping and every save slice should allocate nothing, just like recording. The saved file's name should stay readable for the notice, and a finished save should leave the recorder off.

Today `recordingHeadOf` refills `header.natives` from `nativeIds` and returns a fresh head string. `localTimeStamp` returns a new string. The temporary path reaches `writePasses` and `saveFailed` as a `const std::string&`, probably built for each call in `saveStep`. `SaveOutcome` carries the name as an owned `std::string`. The recorder notices concatenate strings. Each of these allocates at stop or save time, which is exactly what the header says the recorder avoids.

My plan is to give `RecordingSave` every text it needs, including a `temporary` path and a final `path`, and reserve their room when recording starts. After that they only change in place. The stamp is written with snprintf into a local array and assigned into the reserved string. That room is sized by `nameBytesAtMost` beyond the folder. I need to check that the stamp, a "-99" copy number and ".drec" all fit. The natives list doesn't depend on the passes, so I can fill it at start. The head then gets written over the one made at start, into `save.head`. I need to confirm that `recordingHead` can write into an existing string without growing it past its reserved capacity.

`SaveOutcome::name` becomes a `std::string_view`, probably into `save.path`. Its comment has to say it is valid only until the next recording starts and rewrites that path. The notices become fixed `NoticeText` buffers filled by snprintf, so a long name truncates instead of allocating. A finished save frees the buffer and turns the recorder off. A failed save still removes the temporary file using `save.temporary`.

Tests should count allocations across a stop and every save slice. They should also check that the name view still reads the final file name after saving, that the copy numbering works, and that the temporary file is removed when a save fails.